The menus are still laid out from a fixed table of titles, while operations are attached separately by menu and row number. The two can drift apart, and nothing checks that the rows match what the program really offers. The menus should instead be built from the items the program registers, each with its command name, menu and title, in registration order. Tests should then find items by their command rather than by a hard-coded row. This matters because one item can appear in several menus, and the menus should come out exactly as designed.

Today these tests attach an operation with `operations.add(Menu, row, op)` and reach items purely by their position. The first test puts the same recording lambda on Annuity row 8 and Loan row 4, trusting that both rows carry "Interest Paid & Interest Earned". The preparation test puts one operation on Miscellaneous row 1 and one on Loan row 6, then dispatches to those coordinates. Once a registration carries its own command, menu and title, and rows follow from the order of registration, position-based wiring no longer fits.

For the title test I wire the program's real registrations and swap only the operation of the item whose command is "interest-paid-interest-earned". Both menus keep their real titles and order, and the one command covers both rows, so the test proves each row shows its own title. I could pick rows by number instead, but the point is that the title comes from the registration. The preparation test works on a bare context, so I register "age-calculation" under Miscellaneous and "loan-payment" under Loan directly, with their titles. Loan payment is then the only Loan item and becomes row 1, so the dispatch moves from (5, 6) to (5, 1). Age calculation stays at (6, 1). That the Spreadsheet variant still becomes BalloonMonthly at row 1 suggests the Loan-menu preparation is tied to the item, not row 6; this is worth a check when wiring the registry. A row no menu has, (2, 14), must still do nothing.

The shared test helpers need a way to wire the real registrations while replacing chosen operations. The other shell tests move to it as well. A table test should pin the designed menus row by row against what the registrations produce.